When the success probability is an exact fraction, the binomial test settles ties between equally probable counts on rounded densities. If (trials + 1) times the probability is a whole number, two counts share the top probability. The reported mode can then be either one, and the double-tailed p-value and mid-p may include or drop a count exactly as probable as the observed one. The reference tests can only check a range for these values. The mode should be the first most probable count, decided exactly, and the double tail should count equally probable counts exactly.

Right now binomialShape finds the mode with findMode and the reach with findReach, both based on the library's double densities. When two neighbouring counts are exactly equally probable, those densities can differ in the last bit either way, so the mode falls on whichever one rounding happens to favour. The far side of the double tail is found the same way, so a count tied with the observed one may land on either side of the cut. That is why the tests accept bin_modeMin to bin_modeMax and a min/max band for pDoubleTail.

For the mode I use the ratio of successive probabilities. The next count is no more probable exactly when (trials − i)·successes ≤ (i + 1)·failures. I compare these as 64-bit whole numbers, which stay below 2^62. The left side falls with i and the right side grows, so a binary search over 0 to trials returns the first count where the comparison holds. That count is exactMode, and ties go to the lower count.

For the far side I walk outward from the mode on the side away from the observed count and look for the first count no more probable than the observed one. An exact comparison at every step would work but costs more than needed. Comparing library densities is the very thing that fails. So I multiply the successive ratios in long double, each factor a whole number below 2^31. I track the accumulated rounding, two roundings per step, with a bound of 1.01·2^-64·(2·steps + 1). If the chained value is clearly below the observed one, that count starts the far side. If it is clearly above, I keep walking. Only when the margin cannot decide do I call compareCounts from exact_ties.h and accept a result ≤ 0, so equal probabilities count as far side.

Several edge cases need care. A certain shape returns empty, and so does an observed count outside first..last. If the observed count is the mode, every count below it is strictly less probable, so the far side starts at mode − 1, or is empty when mode is 0 or mode − 1 lies before shape.first. If the walk reaches shape.last or shape.first without a qualifying count, the result is empty, because densities beyond the reach are 0 in double. Both functions go in the header, and the header needs optional.

The binomial test still needs a look to make sure it uses exactMode and farSideStart in place of the rounded search. The reference tests should then check bin_mode exactly and check pDoubleTail and midPDoubleTail relatively, not against a range. Test cases should include fractions where (trials + 1)·successes/cases is a whole number, and observed counts exactly tied with a count on the far side. They should also cover an observed count at the mode and one near the edge of the reach.